Screen readers can't name several controls in the main converter window. The minimise and close picture buttons show only glyphs, so nothing spoken says what they do. The per-unit edit boxes are announced without saying which unit they hold. Every focusable control in this window should have a meaningful spoken name, so the converter can be used with assistive tools.

Today AddFixedControls builds each fixed control from the table and attaches its event bindings, and nothing more. The two picture buttons, 控件_图形按钮_最小化 and 控件_图形按钮_关闭, therefore reach Qt without a usable name. The window-design structure is gaining accessible_name and label fields. The realiser applies accessible_name through setAccessibleName, so all this window has to do is fill them in. I'll add a small table that maps those two control names to "最小化" and "关闭". I'll apply it in the same loop that attaches bindings, which mirrors how bindings are already matched by name, rather than adding a special case to the big clang-format'd table.

For the unit rows in AddTemplateRows, I don't want a fixed spoken string. The row's meaning is the unit named by the label next to it. So I'll set edit.label to TemplateLabelName(page) and let the label become its buddy. Copies of the template edit and of the template label are paired one to one, so each copied row should read its own unit, though that pairing still needs a check. The new design test, EveryControlThatTakesTheFocusCanBeNamed, should pin both things down. Every edit box, grid and image button needs a label or an accessible name, and every label reference must resolve to a Label or TransparentLabel in the same window, which covers the template label names.